Two kinds of input leave factory programs in a bad state. A short burst of samples that no real source produces (infinities, or magnitudes far above full scale) floods a long-decaying program such as Large Hall or the bank's default program. The output then sits at its clamp for a long time instead of recovering. Separately, Crunch Box with its half life turned up from 0 can hold its output above full scale on ordinary full-scale material. I want both fixed, and I want the fix checked on the real factory programs: the flood should clear within milliseconds, the network should still play afterwards, Crunch Box should stay below full scale at every half life, and tuned programs should stay in tune.

Today NaN input already counts as silence, but infinities and huge finite values go straight into the lines. In a program with a long half life they circulate at the line clamp, and the wet output stays pinned at ±4 for about as long as the program takes to decay. The saturator has a related problem. Its scale is line 0's end-segment gain raised to minus "Overunity", divided by drive, and capped only at kMaxSaturatorScale (1e30). With a half life much shorter than the line, the loss per pass is huge and the make-up grows with it. The curve then holds every line at the clamp, and the output runs at about +12 dBFS on any input.

The fix is in the engine. Input samples beyond +60 dBFS, and infinities, are treated like NaN. A flood guard empties the network once a quarter of a control block sits at the output clamp while the input is below it. The saturator counts at most 6 dB of loss per pass, so its end gain is held at 0.5 or above. The engine tests exercise each piece on synthetic programs. What they cannot show is how the programs users actually load behave. That is why I want factory-level measures here as well.

For the burst test, I render 100 ms of silence, then 512 samples of the bad value on both channels, then an impulse of 0.5 two seconds later. I set dryLevel to 0 so only the wet path is measured; after the burst the dry signal is silence anyway. The check has two parts. The last output sample at ±4 must come within the allowed time of the burst's end, with the output cut at the impulse so the impulse's own response does not count. The window after the impulse must still carry energy, which shows the guard emptied the network rather than silencing it for good.

The cases cover +∞, −∞ and 1e30, each of which should vanish at once and gets 50 ms. A value of 999 is finite and below the limit, so it really does flood the lines. It must wait for the guard to notice the clamp, so it gets 100 ms. I run it on the default program, Large Hall and Endless Space, the longest decays.

The default program has to be read the way the plug-in reads it: find the module resource, decode it with DecodeProgramFile, expect kOk, then ReadProgramChunk into a record. That needs the program_chunk.h and resource_node.h headers, and <limits> for infinity. I leave the resource name as the plug-in uses it.

For Crunch Box, I take its own record and sweep the half life from its stored value through 0.02 up to 1.0. At each setting I feed it full-scale noise and a full-scale 110 Hz sine for 1.5 s. After the first half second, the peak on both channels must stay below 1.0. Bounding the make-up must also leave sustaining loops intact. Their loss per pass is below 6 dB, so their make-up should be unchanged. To pin that down on a real tuned program, I add Robot Voice at 150 Hz to the in-tune list.